The world weighting for the strong player judges opponents' play only by a few duck/take cues on costly or valuable tricks. It ignores leads and discards. Worlds should be weighed by how likely each card an opponent played was under common card-play habits, so the sampled worlds better match what opponents actually hold.

Today the header describes WorldWeight as penalising only a few situations. One is a player ducking under a costly trick's winner while holding a card between its own and the winner. Another is a last player taking a costly trick while holding a card that ducks. The third, in taking contracts, is a last player letting a valuable trick go while holding a winner. Leads and discards tell it nothing, though they reveal much: someone leading the jack probably lacks the seven when most players lead lowest. I am restating the model as the probability of each played card given the hand the world assigns. It differs from the habits Sensible encodes, which in taking contracts leads the highest card and follows with the lowest that beats the winner. Leading means the lowest card of the suit. In avoiding contracts a player ducks with the highest card under the winner and discards its highest. In taking contracts it follows under the winner and discards its lowest.

The implementation, which probably needs rework beyond this comment, must cover leads, follows and discards in both contract kinds. It should stay consistent with Sensible's choices. The player header now draws four candidate worlds per searched one and keeps the likely ones, so weights must rank worlds sensibly, not just be nonzero. Tests should check that a jack lead lowers the weight of worlds giving that player the seven. They should also check that a duck with the eight under the ten penalises holding the nine.